On a composited (glass) ribbon caption, the frame's small icon and the icons of toolbar controls sitting on the caption appear partly see-through. The glass shows through them. These icons should look solid on glass, with their own edges and shadows intact. When the caption is not on glass they should draw as they do now.

Today the ribbon caption draws the frame icon straight into the DC with DrawIconEx. The toolbar painter calls DrawControlImage the same way. Plain GDI drawing leaves the alpha byte of a 32-bit surface at 0, and the composited caption shows that as glass. MakeRectOpaque is not enough, because it forces the whole rectangle to 0xFF, which would also cover the glass around the icon's edges. What I need is per-pixel coverage. I can get it by running the same drawing callback twice into DIB sections, once over black and once over white. The difference between the two results gives transparency, and the result over black is already premultiplied. I then compose that over a copy of the DC's existing pixels and blit it back.

A std::function taking an HDC keeps callers simple. The ribbon passes its DrawIconEx lambda. The toolbar wraps its painter through CDC::FromHandle. I offset the viewport so the callback keeps its logical coordinates. The hot icon's shadow reaches a pixel past the icon, so the toolbar area is inflated by kIconShadowReach. A test should check that caption pixels come out opaque on glass and are untouched where nothing is drawn.